The `resave` command has two gaps. First, when a case page is broken, the error message says what went wrong (for example `Unknown scale "USD"`) but not which page or line it is on. In a folder with many pages that leaves the user searching by hand. Errors should name the file and the line. Second, a resave should take along the report pages that the contents page links to, so the contents page in the new folder never points to a page the folder lacks. Pages that nothing links to should stay behind.

Today a resave of a folder whose case page has a bad scale reports `ORVEL ERROR: Unknown scale "USD"` and exits with status 1, writing nothing to the output. A truncated page reports `EOF while looking for "<table>"` with no location either. The reader clearly knows where it is when it fails, because it has just consumed the offending text. The message simply drops that. What I want is to prefix the page name and line number, giving for example `ORVEL case.htm, line 77: Unknown scale "USD"`. The reader tests in the other file already carry an expected line per broken case, so the position has to reach the message rather than being reconstructed by the CLI. For EOF, the line is where the reader ran out of page; in the truncated case that is line 55.

The second need comes from how items.htm works. It is the contents page, and it can link to report pages such as "ORVEL report 1.htm" with `target=main`. Probably the resave only writes the pages it generates itself, so a linked report would be lost and the new contents page would dangle. Copying every `ORVEL *.htm` file is tempting, but it would also drag along stale reports that nothing references. So I follow the links in the contents instead. A page that exists but is not linked, like "ORVEL report 2.htm", must not appear in the output.

Related changes elsewhere shape this. Reading must never write: items.htm is rebuilt in memory but no longer saved during a read. The writer replaces a symlink or plain file named `img` (or a page name) instead of writing through it. I should check how the reader exposes the linked report names to the writer or the CLI.

The CLI test should pin down three things: the exact error text with page and line for both failure kinds; the byte-for-byte copy of a linked report; and the absence of an unlinked one. The exit status stays 1 and no output folder is created on error.